The archive store's read methods (downloads, single download, last download, records, sessions, single session, samples) each repeat the same work by hand: check for a database, open a query, run it, step through the rows and collect them. The "newest first" ordering text is also copied into several places. This makes the methods long and lets them drift apart; today only the samples query is read forward-only. I want these reads to share one path so each method states just its SQL, its values and how a row becomes a result. The results for callers must not change.

Every reader in Store follows the same pattern. It returns an empty list or std::nullopt when db_ is null, builds a QSqlQuery on db_->connection(), calls run with the SQL and bound values, and returns early if that fails. It then loops over q.next() and builds each row with downloadAt, sessionAt, measurementAt or an inline block. The single-row lookups, download(id), lastDownload() and session(id), do the same thing but stop after one q.next(). Only samples() calls setForwardOnly(true). The string " ORDER BY started_utc DESC, id DESC" is written out in downloads(), sessions() and, with LIMIT 1, in lastDownload(). Nothing is broken here. The problem is that each copy is a place where the empty-on-failure rule or the ordering could quietly differ.

I plan to add one small template in an anonymous namespace. It takes the Database pointer, the SQL, the values and a row maker, and returns a QList whose element type is whatever the row maker returns, deduced with decltype over std::declval<QSqlQuery&>(). It returns an empty list when there is no database or run fails. The query is always forward-only, because every caller only moves forward with next(). A second helper turns a list into an optional of its first element, so the by-id lookups and lastDownload() go through the same path. The ordering becomes one named constant, and lastDownload() appends LIMIT 1 to it.

I could instead have kept a separate single-row helper that calls next() once. But then the db check and the run-failure handling would exist twice, which is the same duplication I am removing. The by-id queries select on id, so they should return at most one row. lastDownload already has LIMIT 1. Collecting into a list and taking the first element therefore gives the same answer at negligible cost. A callback that pushes rows into a list the caller owns would also work, but returning the list lets each method be a single return statement. It also keeps the result type driven by the row maker, including the lambdas for HistoryRow and RealtimeSample.

There are a few edge cases to check. Making every query forward-only is a small behaviour change for the queries that were not forward-only before. Since none of them seek backwards or ask for a size, the results should be identical. Passing downloadAt and sessionAt by name only works if each is a single function, not an overload set, so I need to confirm that. The lambdas take const QSqlQuery&, which binds to the QSqlQuery lvalue the helper passes in. In samples(), the since clause and its bound value must still be added before the " ORDER BY seq" suffix, and the overRange flag still has to come from column 7. I also need <utility> for std::declval.

Nothing outside this file has to change, because every public signature stays the same. The export code is being tidied in a similar way at the same time, with xlsx writing moving behind a shared file writer, but that is separate from these reads.

Tests should pin down behaviour that was previously repeated by hand. Every reader should return an empty list or nullopt when the store has no database. download(id) and session(id) should return nullopt for an unknown id and the matching row for a known one. Downloads and sessions should come back newest first, and rows with equal started_utc should fall back to the higher id first. lastDownload should return that same leading row. records should come back ordered by no. samples should respect the since bound and keep overRange.